The surface and contour series editors each carry their own copy of the grid 3-D page handling. Each one builds the page on first show, reloads it on later shows, tracks its deletion through free notifications and frees it in the destructor. The copies can drift apart. The water-fall and isosurface editors build on the surface editor and inherit the same logic. I want one shared piece that owns this lifecycle, and both editors should behave exactly as they do now.

Today the surface editor holds a raw TGrid3DSeriesEditor pointer. LoadGrid3DPage either reloads it with LoadSeries or, when the form has a Parent, embeds a new one with EmbedGrid3DEditor and registers FreeNotification. Notification clears the pointer on opRemove, and the destructor removes the notification and frees the page. The contour editor repeats the same code inline in LoadSeries, in Notification and in its destructor. I'll move all of this into a small slot object, TGrid3DPageSlot, constructed with the owning form. It offers Load(parent, series), Forget(component) and Page(). Its own destructor does the cleanup, so the surface editor's destructor becomes default and the contour one only frees its pointer editor. I'm choosing a member object over a shared base class because the contour editor already derives from TForm with other embedded editors. A helper function alone would not free the page, and a member object frees it automatically.

Both headers now need the slot header and no longer forward-declare TGrid3DSeriesEditor. The slot header probably has to declare that type itself, because the Grid3DEditor accessors still return it. Edge cases stay the same. With no Parent, Load builds nothing. A page freed from elsewhere must be forgotten before the editor is destroyed. Tests should check that the page is embedded once and reloaded on the second show, that an external free leaves Page() null with no double free, and that destroying the editor releases the page.